Quitting the program with an unsaved captured picture open has two problems. If I press Cancel at the save prompt, the program should stay exactly as it was: the live video window still open and started, the recording still running, and every picture still there. Today that is not guaranteed. When the program is ended by a termination signal, no one can answer a prompt, so unsaved pictures should be written to a free name and everything should close. Separately, a picture opened while the windows are maximised should also open maximised, and the status bar should show that picture's width and height.

Today the main frame's closeEvent calls closeAllSubWindows directly. Each image window asks about its own document inside its own closeEvent. So the question comes only when the sweep reaches that window. A Cancel there can come after other windows, possibly the live one, have already closed. The frame then ends up half closed, and a recording can be lost. Termination has no path of its own, so an unsaved picture would either wait on a dialog nobody sees or be dropped. In fitToImage an image frame always resizes itself to the picture. Among maximised windows that takes the whole MDI area out of the maximised state. Pane 1 keeps whatever size the live picture or another image left there.

I want a two-phase close. First the frame asks every image frame whether it may close, through a method that remembers a yes. If any answers no, the frame withdraws the agreements it already has and ignores the event. Only then does it close the subwindows. The image's closeEvent reuses the remembered agreement, so the user is not asked twice. A termination entry on the main frame saves each image through the document's termination save. It reports the written path or the failure on stderr, marks the frame as agreed without asking, and closes. For sizing, if this or any other subwindow is maximised, the new image maximises itself and returns. applyImageStatusBar writes the image size into pane 1.

The capture test should pin both behaviours. I start recording, make a modified capture, and answer Cancel. After the attempted close, exactly one more message must have appeared, close must return false, and the live window must still exist, be started and still be recording. Two subwindows must remain. I hold the live window in a QPointer so its later destruction can be observed. Then I call closeOnTermination with Cancel still set. It must show no new message, and the live window must go away. The subwindow list must end empty, and the Captures folder must hold the picture under its title plus ".bmp".

A second test maximises the live window and opens a tiny 2×2 bitmap. The new image must be maximised. Pane 1 must read "width:2 height:2". Switching back to the live window must leave it maximised too.